With highlighting on, picking a different bad pixel in the list does not change the display. The selected pixel's marker only turns bluish after the next camera frame arrives, so with a paused or static image the selection is never shown. Changing the selection should redraw the current image at once, moving the highlight from the old pixel to the new one.

The display probably builds its markers while drawing a frame inside setImage, and it checks the selection model only at that point. A change of selection alone starts no redraw, so the emphasis stays on whatever was selected during the last frame. The fix I want is to redraw the stored image whenever the selection changes. redrawImage already re-renders the current frame and copes with having no image, so I'll hook the selection model's selectionChanged signal, or currentChanged, to it. I still need to check which signal the marker code reads. Holding a copy of the last frame in the caller and sending it again with setImage would also work, but it spreads display state outside the widget. Clearing the selection and highlighting being off should still render cleanly. Redrawing when no image exists has to stay a no-op.

The test adds two bad pixels, at (5,5) and (40,30), turns highlighting on and sets a grey frame. It then selects rows through the selection model without calling setImage again. It checks that the marker near the selected pixel is bluish while the other is not, and that selecting the other row swaps them. Sampling at x+6 relies on where the marker is drawn, which I should confirm against the existing marker tests.